Programs need to convert text between any two charsets, such as UTF-8, GB18030, UTF-16LE/BE, BIG5 and BIG5-HKSCS, not only UTF-8 and GB18030. Bad or unrepresentable input must never abort a conversion. It should be replaced with the target charset's usual substitute, and the caller should be told that something was lost. Charset names should match regardless of case. An unknown charset should give empty output. No byte-order mark should be added. Very large inputs must give exactly the same bytes as converting them in smaller pieces.

This test file only checks the table path for large UTF-8/GB18030 texts against iconv, and it includes the old codec header. I am adding a general conversion between arbitrary charsets. It lives behind a header named for what it does, and both this test and the other source that includes the old header need to switch to it. I probably also need to check whether anything else still includes the old name. Test support gains a random-bytes helper alongside utf8 and hex. The file comment moves below the includes, and a note says plain literals are GB18030 and u8 literals are UTF-8, because the expected values mix both.

The core contract is replacement plus honest reporting. Each case sets the lossy flag to the opposite of the expected value before the call, so the function must write it every time. Comparing through hex makes byte mismatches readable.

Each target gets its own substitute. GB18030 gets its four-byte form of U+FFFD, 84 31 A4 37. UTF-16LE gets FD FF, and BIG5 gets a question mark. A UTF-8 encoded surrogate becomes three substitutes, one per byte. A truncated form at the very end, or an odd trailing UTF-16 byte, is dropped and still reported as lossy. An unpaired surrogate is replaced. Characters that BIG5 or BIG5-HKSCS lack, like 们, become question marks. Invalid GB18030 decodes to EF BF BD in UTF-8. No mark is written into UTF-8 or UTF-16LE output, but a U+FEFF that is part of the text survives. An unknown charset yields empty output with lossy false, and empty input yields empty output.

One edge case is easy to miss. Substitutes can be longer than what they replace: 100000 invalid UTF-8 bytes become 400000 GB18030 bytes. So the output must grow past whatever it first reserves, and I check that with a large run of FF bytes.

Large inputs are converted in rounds, and halves are cut where a character starts. The danger is that a cut changes the result. It could split a multibyte form or a surrogate pair, or turn a form that the next character interrupts into one that is simply truncated at the end and therefore dropped. I want the cutting to be invisible, so I test it by comparison rather than by checking internals. For each source (UTF-8, GB18030, UTF-16LE) I build a random input of about 9<<19 bytes. The alphabet is mostly clean text with occasional ill-formed pieces. I convert it whole and then in pieces of roughly 300000 bytes, and both must give identical bytes. Pieces end only where a cut cannot matter. In UTF-8 that is after a byte below 0x80, in GB18030 after a byte below 0x30, and in UTF-16 after any unit that is not a leading surrogate. For UTF-8 I also plant E4 B8 followed by 'a' at the midpoint. That makes the halves meet on a form cut off by the next character, which must be replaced rather than dropped. Every target must also report lossy, since the alphabets include bad bytes.

I compare against piece-wise conversion rather than writing expected bytes by hand. This way the test checks the splitting logic across many random boundaries and several target charsets without baking in any single split point. The seed is fixed so failures reproduce.